When a player joins a network game, the session chooser lists only the games found on the local network. There is no way to reach a host on another network by typing its name or number, so friends elsewhere cannot play together. On a provider that can reach other networks, the chooser should let the player type a host's address, optionally with a port after a colon, and search it. The player should be told how the search went, and a game that is found should be added to the list and selected. A double click on the dialog should open the network-game help without the dialog covering it.

Today TForm2 is a small fixed-height modal with a sorted ListBox1, Ok and Cancel. choose(caption) centres it, puts an explanatory note taken from SessionText("chooser_" + caption) on the backdrop label just below it, runs showModal, restores the label afterwards, and returns the chosen index. The join path fills the list from Dplay.Sessions and reads the chosen id back. Nothing in that flow accepts an address, so a host that the local enumeration does not see cannot be joined.

The transport side is getting EnumSessionsAt and a Searched arrival that reports its result through OnSearchDone. What the dialog needs is an address row: a caption label, an edit for the address capped at 80 characters, a Search button, and a word-wrapped message line. I want this row to appear only when the caller passes a search callback. That keeps the provider chooser, which calls choose with the caption alone, looking exactly as it does now. I put the row into the layout itself with visible set to false, and choose toggles the visibility of those four controls and switches the height between 139 and 224. The alternative was to build a second form, but that would duplicate the note handling and the modality. The chooser stays unaware of the network: Search is a std::function that takes the typed text, and the game logic calls back into say, setSearching and addAndChoose. addAndChoose has to avoid adding an id twice, because a session found by address may already be in the list. After a possible insert into the sorted list, it looks the id up again so it selects the right row.

The backdrop note should also differ when the row is up, so it uses a "chooser_address" text in that case. Positioning it is now its own step, placeNote, because the dialog can move after it opens. While moving that code I also clamp the note's left edge to the desktop's right side, where before only the left side was clamped. note_ carries the text for the duration of the modal, and both note_ and search_ are cleared on the way out. That way takesAddress() is false once the dialog is closed, and a search that finishes late is not reported into a dialog that has already closed. When the row is up, focus goes to Edit1 so the player can type straight away.

Help is the awkward part. The dialog stays on top, is modal and takes every click, so if the help window opens underneath it, the help cannot be read. On a double click on the form, and on the labels, which forward FormDblClick, I open help topic 45. If the help window is visible and overlaps the dialog, I move the dialog 8 pixels below it when it fits on the desktop, otherwise to its right, otherwise to its left. In the last two cases the top is clamped to the desktop. If none of the three fits, the dialog stays where it is. After the move the note follows the dialog. The form gets its helpTopic set as well.

Edge cases to handle: a search still running from an earlier visit has to leave Search disabled. The caller sets this before choose, and choose must not reset it. An empty list on an address-capable provider gets a hint in the message line. When there is no backdrop, note_ stays empty and placeNote does nothing.

Tests should check that the provider chooser keeps height 139 with the row hidden, and that the session chooser with a callback gets height 224, shows the row and gives Edit1 the focus. addAndChoose must neither duplicate an entry nor select the wrong one in a sorted list. Search has to pass the typed text through. Once choose returns, takesAddress must be false and the backdrop label must be restored. The help step-aside should be checked against a help window placed in each of the three positions.